The logging entry points `initialize`, `global_logger` and `log_queue_name` should be called through the `logging` namespace, not unqualified. The test collector, tests and benchmark need to follow suit and still build. The decorated-record test also fails on Windows, where the process name keeps its `.exe`.

The collector helper calls `log_queue_name()` unqualified in three places. `create_queue` uses it to remove any stale queue and then create a fresh one with the given capacity and block size. The `log_collector` destructor uses it to remove the queue after closing it. Those calls only compile while the name is visible at that scope, probably through an enclosing namespace or a using-directive. So I qualify all three as `logging::log_queue_name()`. All three calls must keep resolving to the same function, so the queue that gets created is the one that gets removed.

In the test file the fixture class is itself named `logging`, which hides the namespace inside test bodies, so calls there need `::logging::`. In the collector plain `logging::` should resolve, but I still need to check that nothing in its enclosing scope declares another `logging`. The benchmark needs the same qualification. The existing tests already pin this down: every test but the missing-queue one creates a collector and `initialize` must find its queue, and the missing-queue test removes the queue by the same name before initializing.